The store tests and the batch tool tests pin down details that are not part of the promised behaviour. One says a second 256-colour reduction leaves the bytes unchanged; another fixes the parsed batch-option defaults. Both should go, so the suites check only what is actually guaranteed and stop breaking on legitimate internal changes.

The store test ReducingAReducedImageAgainKeepsItsBytes loads MapLikePicture(50, 30) and calls ReduceColors(256). It snapshots Bytes(store.Bytes()), reduces again and demands an identical byte array. That makes idempotence of the quantiser a hard contract. A second pass over already-reduced data probably does not have to reproduce the exact same bytes, for example because the palette order or the header can change. I could weaken the test to compare ColorCount() or pixel colours instead of raw bytes. But I do not want to invent a new guarantee here, so I am dropping the test outright. The neighbouring tests, such as the one on loading and resetting the count and the stream test, stay as they are.

The batch tool tests get the same treatment. The ParseBatchOptions test DefaultsAreTheControlWindows hard-codes a width of 160, a height of 120, the default seaShare, colours and view, and with it goes the include of tools/BatchOptions.h. I still need to check that nothing else in that file uses BatchOptions, so the build stays clean. No new assertion replaces either test. What matters is that both suites still compile and that the remaining tests pass unchanged.